The JEOL rlogin code keeps its own line buffering: its own length limit, per-unit tracking of over-long lines, and its own waits. The shared link exchange can only block until a reply comes, and it can only rest for a fixed time. Other drivers therefore cannot poll for a whole reply, or stop resting once the device has done what it was given time for.

Three gaps also remain in failure handling. A silent device during the beam-off after a failure can hold things for the full wait. A link that cannot be brought back is reported inconsistently. A quiet exchange must still begin no failure episode.

The exchange should cover all of these, so drivers stop duplicating them.

Today `LinkExchange::read` finds a whole reply itself inside its wait condition. When the buffer passes the limit, it drops everything and reports the reply as too long. What follows that garbage, up to its line end, is not dropped. The JEOL rlogin code compensates with `SkipOverlongRest`, its `JeolRlogin.Overlong` per unit, and its own `kLineLimit`. `rest(seconds)` ends early only on Cancel or a link failure, so a caller waiting for a prompt has to sit out the whole time.

I'll factor the taking into one static helper shared by `read` and a new non-waiting `take`. The over-long state lives on the link (`overlongRest`), not in the driver. The helper behaves as follows. It drops a run-on reply up to its end as that end arrives. It reports the run-on only once. It leaves a partial reply in the buffer, and in that case does not set ErrorFlag.

`rest` gains an optional `settled` predicate. The rest ends early when the predicate holds. A predicate that sets ErrorFlag ends the rest as a failure. Running out of time stays a success. `remainingSeconds` caps every wait at a new beam-off bound while a beam-off runs, because the failure's message waits on that beam-off. The JEOL driver then probably drops its own limit and overlong state and builds its line ends as ReplyEnd predicates.

The tests should pin down several things. `take` on an empty or partial buffer returns false with no ErrorFlag. A reply past its limit fails with TooLong and exactly one message, and the buffer is emptied. The tail of that reply is swallowed, and the next line is then taken. A rest ends soon after its predicate holds. A rest that runs out still returns true. A failing predicate fails the rest without a message. A silent beam-off that asks for a minute is cut short. A quiet exchange opens no episode. The JEOL code still needs a look once it is switched over.